Sorting smears by name in the smear look-up is slow on a large register. Unlike the register of women, the smears have no stored key for the Thai name order, so every name-ordered search has to collate FIRST_NAME and LAST_NAME row by row. The smears should get the same stored, indexed name key the women already have. That includes every smear brought in by an exchange import, which today bulk-inserts rows and relies on a connection trigger that is set aside only in some cases. After an import, every imported woman and smear must carry the right key.

At present, ExchangeImport::merge sets the pop_tran insert trigger aside only when no step imports the Population kind. When women come in only through refreshRegister, it makes their keys itself. When a local register file supplies pop_tran rows, mergeStep inserts them without NAME_SORT and leaves the trigger to fill the key. With pap_tran now also name-sorted, that mix would leave smear inserts firing a trigger during the bulk write. A statement that can fire a trigger keeps a statement journal, and by the header's own comment that costs more than the insert into the indexes.

I would rather have the import write the key itself everywhere. In merge I hold two NameSortInsertTriggerAside guards, one for "pop_tran" and one for "pap_tran". Both are taken before the BulkWriteCache and the transaction, so the transaction ends before the triggers come back, as the guard's comment requires. In mergeStep, when the step's table is in db::nameSortedTables(), I add NAME_SORT to the insert columns and bind db::thaiSortKey for the row. The key is computed from the names as they are stored, which means passing them through databaseValue and its column conversion rather than taking the raw exchange text. That way it matches what the update trigger would compute from the stored row.

A few edge cases need care. The FIRST_NAME or LAST_NAME field may be absent from the records. Then the index is negative and I use an empty string, matching the trigger's IFNULL(…, ''). A NULL value also becomes an empty string through toString(). The bind index has to advance past the import-time column when there is one, so `bound` stops being const and increments there. I also need to confirm that every path inserting into these tables during the merge, such as refreshRegister and any detail tables, either writes the key or never touches pop_tran and pap_tran.

A test should import a file carrying both women and smears, with and without the population step. It should then check that every pop_tran and pap_tran row's NAME_SORT equals thai_sort_key of its stored names. It should also check that the temporary insert triggers exist again once merge returns.